The test sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under short generic names, such as a schema string, a seed log table or a helper returning default cluster options. Those names are private to their own file, but once the files are merged they collide, and one of them is even a different type in each file. The tests should build that way with no change to what any test checks.

In this database test file, the anonymous namespace holds a `const char* kSchema`. It creates a `Stations` table with an autoincrement ID, a unique `Callsign VARCHAR(12)`, a `Power SINGLE`, an `Active YESNO DEFAULT 0` and an `Added DATETIME`. Nearly every test passes it to `qv::test::makeSqliteFile`, whether it opens the file directly, copies it as a template, attaches another file, or drives the write-ahead log and lock tests. Within this one file the name is fine.

The trouble is that the name is generic. The recordset test has a `kLog` that is a `const char*` schema for a `QSO` table. The search output test has a `kLog` that is an array of `test::SeedQso`. The spot rules test has a function called `one()`. An anonymous namespace keeps each of these private to its own translation unit. When the build concatenates sources into one unit, all of those namespaces become the same namespace, and the second definition is a redefinition. Two `kLog` constants of different types also cannot be resolved by overloading. `kSchema` in this file has the same exposure: any other test that declares a `kSchema` clashes with it. I expect the test target is built with unity batching, or is about to be, but I should confirm that in the build setup.

The fix I want is to give each of these file-local names something unique to its file. Here that is `kStationsSchema`, which also says what it creates. The others get `kRecordsetLog`, `kOutputLog` and `oneOptions()`.

I considered wrapping each file's helpers in a named namespace that is unique to that file. It works, but it adds a namespace layer to every use, and the plain names would still look collision-prone to the next person. Turning unity builds off for the test target, or excluding these files from batching, would avoid the error, but it gives up the build-time benefit and hides the fragility rather than fixing it. Renaming is the least change and keeps every test body readable.

Some things in the file do not need renaming. The `using qv::test::errorOf;` declaration appears in several files, and a repeated using-declaration at namespace scope is allowed. The `DatabaseTest` fixture name is already specific. The attach test's second schema is an inline literal, so it is unaffected. Every reference to `kSchema` has to change; a missed one would fail to compile, which the compiler catches. The continuation line of the schema string keeps its old indentation, which is only cosmetic. I should also check the other test files for generic anonymous-namespace names that the recordset, output and spot rule files do not cover, such as fixture helpers or other `k`-prefixed tables, since any of them could be the next collision.

Nothing a test asserts changes. The schema text, file names and expectations stay exactly as they are. The real check is that the test target compiles with its sources batched together, and that every existing test in this file still passes: the URI-character path, template copying, the Jet error numbers, the read-only and lock behaviour, transactions and the write-ahead log copy. That shows the rename touched names only and not behaviour.